A data source decides whether its record source is a table or a query by checking the text for a space. So a table name containing a space would be treated as SQL, and an SQL text without a space would be opened as a table. The caller should say explicitly which kind of record source it is, so nothing depends on how the text happens to look.

Today `DataSource::refresh` takes `source_`, trims it, and treats it as a table only if it contains no space. Otherwise it calls `Recordset::openQuery`. That guess breaks when the text looks unusual. A table name with a space gets sent as SQL, and a compact query gets opened as a table. Each caller already knows what it is passing. In this activities screen, `ListaAtivas` is a query in `Form_Load`, `cmdGravar_Click` and `recarregaLista`. So I make `setRecordSource` take the kind as well as the text, store it, and have `refresh` branch on the stored kind. I prefer this to refining the heuristic, because any rule based on the text stays a guess.

Every caller has to change with it. Here all three calls pass `Consulta`. The history, criteria and result screens need the same update, with `Alternativas` passed as a table. The existing test that opens a SELECT should pass the query kind and still see its 1 row and 7 columns. A new test should open a table whose name contains a space and check that it is read as a table.